When a snapshot restore succeeds, the "restored successfully" box pops up while the operation is still shown as running. If the app is cut off while that box is open, the operation stays listed as unfinished. The operation's completion should be recorded before the user is told, so it is listed as it ended.

Today SnapshotRestore::Run shows the success box itself, right after the file is written and before returning Outcome::Saved. Only then does RetrieveSnapshotImpl call FinishOperation, which records the completion and runs the post-backup actions. The box waits until the user closes it, so the record lags behind. A quit or crash in that window leaves the operation looking unfinished even though the file was saved. Moving the whole box into BackupEngine would mean duplicating the message text there. Instead I keep the wording in SnapshotRestore: Run remembers the target, and a separate TellSaved shows it. FinishOperation gains an optional callback that runs after the record is finished and before the post-backup actions.

FinishOperation does nothing when the record is no longer listed, for example when the operation was cancelled meanwhile. In that case no box is shown, which matches its "nothing done" contract, and the header comment has to say so. The Outcome::Saved comment changes too. The other callers keep the default nullptr, so they behave as before. The restore object has to outlive the switch condition because the lambda captures it, so I name it rather than use a temporary. A test should check that the operation is already listed as completed when the success prompt appears, and that a cancelled operation gets no prompt.